When chain links are computed over a region, starts close to the beginning (those whose lookback range is cut off at zero) always go through the slow one-at-a-time path, even when a whole vector's worth of them fit. On regions where many starts fall in that early zone, this makes linking noticeably slower than it needs to be. Those starts should be processed a full vector at a time, like the later starts already are, with exactly the same results (costs, back links, pulse counts and tags) as today.

Right now, inside each interval of `linkChainsAt`, the starts from `m0` are split three ways. Starts with `m < far` go through the scalar `minima.range` plus `link` loop. Starts whose ranges are whole go through `minima.ranges` in blocks of V with an inline vector update of `Q`, `back`, `pulses` and `tags`. The remainder is scalar again. The first group is never vectorized, so a stretch of starts before `far` costs one scalar step each.

For a start whose whole V-wide block satisfies `m + V - 1 < far`, every range is cut at 0 and lies entirely in the first block. Its minimum is then just a prefix minimum. `RunMinima` already keeps `pre_` and `preAt_`, indexed by `m - near_`, so I can give it a `headRanges(m, value, tag)` that loads V consecutive prefix values and tags directly. That needs no suffix combination, unlike the scalar `range`, which also consults `suf_` when `lo >= 0`. `extend(m1 - near)` has already run before these loops, and `m + V - 1 <= m1`, so the loaded prefix entries should already be filled. I still want to confirm that `m - near_` is never negative for the first start of an interval.

The per-vector update (compare against `unlinked`, add `D`, pick `tag >> 16` or `opened`, count `(tag & count) + 1` or `one`, pack lane index plus `m` shifted by 16 with `n`) would now be needed in two places. I'll pull it into a local lambda, `linkRegister`, and use it for both the head loop and the existing whole-range loop, rather than duplicate it. I'll hoist the vector `value` and `tag` out of the loop so both loops share them. The scalar loops declare their own `int32` `value` and `tag`, which shadow the outer ones harmlessly. The new loop runs first, while both `m + V - 1 <= m1` and `m + V - 1 < far` hold. The existing scalar head loop then mops up any starts still below `far` or a short interval, and the later loops are unchanged.

A test should compare the output arrays against a scalar reference across regions where intervals start well below `far`, straddle `far` at every lane offset, are shorter than V, or end exactly at `far - 1`. Tie handling between equal prefix values must give the same `back` and `tags` as the scalar path, since `range` picks ties with `<=`.